In the pane tests, the helper that returns what `usb-tavro --simulate apply` prints sits at file scope. It takes the tool run as an argument, but only one test, `WhatPlaysIsWhatTheFileHoldsWithinASecond`, calls it. To read that test you have to jump elsewhere in the file to see what `applied` does, and the file-scope comment suggests it is shared when it is not. The check should live where it is used, stay readable in place, and behave exactly as it does now.

Today a free function `applied(ProgramRun&)` runs the tool with `--simulate` and `apply` and returns its stdout. Inside the door loop of `WhatPlaysIsWhatTheFileHoldsWithinASecond`, it is called twice on the same `tool`. The first call happens just after the `Panel` is built and checks that the output starts with the report line for the file as it came. The second call comes after `XDG_CONFIG_HOME` is set to the panel's folder and checks the full "Applied … to the transmitter." text. I still need to search the project to make sure nothing else calls the free function, but as far as I know it is used only here.

My plan is to turn it into a lambda that captures `tool` by reference, defined right before the first check, with the explanatory comment moved next to it. I am not passing `tool` in as a parameter, because it is the same object every time. Capturing by reference is what matters. The second call has to see the `env` change made to `tool` between the two calls, and a copy captured at definition would run with the old environment and quietly break the second expectation. `tool` lives for the whole loop iteration, so the reference stays valid for both calls.

Nothing about the behaviour changes. Both expectations keep their strings and conditions, and only the call sites drop the argument, with the continuation lines re-indented. The existing test already covers this. If it still passes for every door, including the case with the environment override, the move kept the behaviour.